When the broker connection is down, a player who asks to find a match or open the matchmaker gets "not signed in" at once. They have to wait out the reconnect back-off, or a refusal, before anything happens. Pressing the button should sign in right away and then carry on with the search. If sign-in fails because the broker is full, the player should be told that, not a generic failure.

Today BrokerClient only reconnects on its own schedule. After a failure or while Waiting it sits out _backoff, and once a sign-in is refused it keeps quiet about repeated failures through _failureReported. BrokerGameNetwork::findMatch and showMatchmaker then answer "not signed in" immediately. I want a public retryNow() on the client. In Failed or Waiting it resets the back-off to reconnectDelay, clears _failureReported and calls beginAttempts(). While Connecting or Greeting it only clears _failureReported, so the attempt already under way reports its outcome. In Idle or Ready it does nothing. I don't want to restart an attempt that is in flight, because that would throw away progress for nothing.

To tell a full broker apart from other refusals, I keep a _turnedAwayFull flag. It is set on Error Full and cleared on Welcome, and turnedAwayFull() exposes it so brokerSignInFailed can report kFull. The network layer queues the search behind sign-in with a ticket, so that cancelMatchRequest or dismissMatchmaker drops a deferred search. Tests should cover: a retry during back-off, a retry during an attempt still in flight, Full versus other errors, and a cancel before sign-in completes.